Restoring a backup that holds values the printer reports but a Write cannot send, such as a media word no list item stands for or a number with no button, should succeed. Today the re-read check after writing can wrongly report a mismatch.

After writing, RestoreBackup opens the page again and compares the edited names. The wanted side comes from CurrentValues on the written page, so it holds values as a Write would send them. The re-read side comes from ReadValues. Since reads now report what the printer said, such as "LABEL" for media or "5" for warn_format, that side probably carries the printer's own words. The two forms can differ even when nothing changed, including the address, which the page writes in its own form. A restore that should pass then reports a mismatch.

I want both sides in one form. So I press def->readButton on the freshly opened check page and build the re-read with CurrentValues from its Logic and Controls, as the wanted side is built. If the press fails, it ends in ReadFailed, as before. I could instead convert wanted into read form, but the page already knows how to produce Write form, so reusing CurrentValues is simpler. A test should set odd media and warn_format values, back up, change density, and restore. The restore should exit 0, say "settings.media not written: left with the printer", keep both values on the printer, and pass verify.